Today the blob dispatch can detect a blob's kind and decode it, but nobody can see how it is laid out on the wire. That includes which bytes the decoder reads, what it checks, and where a damaged blob fails. We want an annotated listing that works for either kind. It should also cover a blob of unknown kind, showing its leading bytes and saying plainly that the magic is not recognised. This would make corrupt files diagnosable.

The dispatch header today offers `detectBlobKind`, `blobKindWord` and `decodeBlob`, and `decodeBlob` throws "Unknown binary blob format" for anything else. I want one entry point, `inspectBlob`, that detects the kind and hands the bytes to the per-kind inspector. For calibration that is `inspectCalibration`, and for device config it is `inspectDeviceConfig`, which takes a begin/end pair. Callers then never branch on kind themselves.

An unknown kind should not throw, because the whole point is to explain a bad file. Instead I list up to the first 16 bytes and attach a fault. The fault quotes both known magics with their kind words against the blob's own first bytes, of which there may be fewer than four. The annotation points into `bytes` rather than copying it, so I delete the rvalue overload to stop a temporary from dangling. Tests should pin that the inspector's first fault message matches the decoder's thrown message, including on every truncated prefix. They should also check that a clean blob shows no faults and is flagged damaged exactly when the CRC fails. The benchmark gains an inspect case, held to within twice the cost of a decode.